Several assembly-calculation sources, including RunAssemblyCalculation, its declaration, its tests and the input/result tables, are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewrites them, which clutters later reviews. Bring them into the formatter's current layout without changing any behaviour.

RunAssemblyCalculation wraps its parameter list over three lines and breaks the curveForm assignment, which picks CurveForm::Induction for AssemblyMethod::RadialGap and CurveForm::Magnetization otherwise, onto a second line. Both fit in fewer lines at the current column limit, so the formatter joins them: the curveForm assignment onto one line and the parameter list onto two. The declaration in the header, the CompleteRun and RefusedCase tests, and the constexpr input and result tables have the same problem. This is whitespace only. The materialIndex bounds check, the method selection and the parameter order all stay exactly as they are.

The input tables need one real decision. The trailing comments on the "d" entry in kRadialGapInputs and the "L3" entry in kCupInputs force one entry per line, so the formatter cannot pack those rows. I am moving them to a comment above each table, saying that the bore d may be 0 (a solid core) and that L3 may be 0 (the armature touches). No test needs new behaviour. The existing CompleteRun check on run.curveForm and the refused-grade cases should still pass unchanged, and that shows nothing moved. A clean formatter run afterwards should produce no further edits.